A match plan can only be a round robin: every triple of engines plays. When I want to test one or a few new engines against an established pool, most games are spent on pool engines playing each other. I want a gauntlet plan, where every game includes exactly one candidate and two pool engines. Candidates should never meet each other.

Right now CMatchPlan is built from an engine count. It fills m_aGroups with EngineGroups, which lists every triple in lexicographic order, and GameCount multiplies the number of groups by sets, deals per set and seatings. Nothing lets a caller pick which triples play, so a candidate-versus-pool run cannot be expressed. Rather than add a mode flag to the existing constructor, I will add a free function, GauntletGroups(engines, candidates), and a second constructor that takes a list of groups directly. Seating, ordering and counting are already done per group, so they carry over unchanged, and later kinds of schedule can reuse the same constructor.

The candidates are indices 0 to candidates−1. For each candidate, in turn, I take every pair a<b from the pool in lexicographic order. If there are no candidates, or the pool has fewer than two engines, the result is empty. A test should pin down that order, both empty cases, and the GameCount of a plan built from the groups. Callers that choose a plan probably still need to be wired up to this.